The document writer and the macro writer each keep their own copy of the record-writing rules: the line end, the 12-byte name cap, the width and pen-style caps, the filtering of control characters before converting to Windows-1251, and the code that turns flags and numbers into ';'- or ':'-ended fields. The copies can drift apart, and the macro side already restates the document reader's width cap by hand. Both writers should share one set of these rules, and the bytes they write must not change.

Right now each writer's anonymous namespace defines kLineEnd, kMaxNameBytes, kMaxWidth, kMaxPenStyle and AppendLine. The document writer also has ToFileText. The macro writer's FieldText repeats the same filter inline: it keeps bytes at or above 0x20 plus tab, then calls Utf8ToCp1251Lossy. Both record builders use an identical generic lambda that writes bools as '1'/'0' and everything else through std::to_string, followed by an end character. Raw `record += ';'` calls are scattered between those lambda calls. Nothing forces the two copies to agree.

The header that already holds the field-parsing helpers is the natural home, because both sides include it. I'll move the constants and helpers there as inline constexpr and inline, and pull in line_code.h for EncodeLine. I'll replace the lambda with a small writer class whose methods are Field, Text for file text as it stands, and End for an empty terminator. A plain helper function that appends to a string would also work, but the class lets the builders read as a sequence of fields. The bool test becomes is_same_v on the deduced template type, which matches what the lambda's decayed `auto` gave. FieldText reduces to ToFileText applied to StorableMacroText. In the macro record, the kind and the optional hint share one field, so I'll build that string first and write it with Text. When renameOnLoad is set, the name is written as an empty Text, which still yields a lone ';'.

Tests should check that both output formats are byte-identical to before. That covers bool flags, a line's three bound flags, an argument record with a hint, a renamed-on-load name, names with control characters or ';', and trailing value fields for angle and length records.